The simulated DFU unit manifests at once. A unit that is not manifestation-tolerant reports dfuMANIFEST and is already installed and waiting for a reset. The bwPollTimeout it gives is the busy-poll one. So the host is never tested against a unit that announces a real manifestation time. It is also never tested against units that stay silent meanwhile, ignore an early reset, or keep waiting for a reset despite bitWillDetach. I want the simulator to honour an announced manifestation time and to model those strict behaviours, so tests can show the host waits the time it is told to.

Today the transition out of dfuMANIFEST-SYNC in getStatus answers with m_timing.pollTimeoutMs. For a non-tolerant unit it then calls install() and moves straight to manifestWaitReset. If bitWillDetach is set, it asks to re-enumerate. A DfuDriverIoctl::Reset always answers done(eReenumerateNormal), whatever the state. getState counts down m_manifestLeft on every call. So a host that polls or resets too early is never caught, and a host that waits well is never tested. The host side is moving away from a one-second cap toward honouring whatever is announced, up to maxAnnouncedWaitMs. The simulator has to be able to announce long times and punish impatience.

I add a manifestationMs timing value. It becomes the bwPollTimeout of the answer that begins manifestation, for tolerant and non-tolerant units alike. I record m_manifestEndMs = nowMs + manifestationMs. A manifesting(nowMs) helper tells whether the unit is in dfuMANIFEST and inside that window. For a non-tolerant unit with bitWillDetach, and without the new waitsForReset fault, I keep the old road: install, manifestWaitReset, re-enumerate. The answer record now also carries awayMs, so the owner can keep the unit off the bus for the manifestation time. Every other non-tolerant unit stays in dfuMANIFEST until its clock runs out.

Ending the manifestation lazily seems simplest. It happens at the top of answer(), before the device-request filter, so even GetInfo or Reset sees the finished state: once nowMs >= m_manifestEndMs, install and go to manifestWaitReset. The same check runs in getStatus for the zero-length case, so manifestationMs = 0 behaves as before. The alternative, a timer the owner drives, would need new plumbing. Every request already carries nowMs.

The strict behaviours are faults, so the default unit stays lenient. With silentWhileManifesting, device requests inside the window fail with errorSemTimeout, the Windows "did not answer" code, rather than stalling. With ignoresResetWhileManifesting, a reset inside the window is acknowledged and otherwise has no effect, and the write goes on. By default such a reset clears m_manifestEndMs and re-enumerates without install(), so the carried image is not marked installed and the unit comes back on its old firmware. That lets a test tell an early reset from a patient one. Reset handling moves into its own reset(nowMs). getState takes nowMs and, for a tolerant unit, counts down m_manifestLeft only once the window is over.

There is one subtle edge. m_statusDueMs and m_manifestEndMs must not survive a fresh start, so I clear both in setMode rather than only in reenumerated. reenumerated calls setMode anyway, and the duplicate clear there goes. A reset that arrives after the window finds the unit already in manifestWaitReset, through the check at the top of answer(), so it takes the normal road. manifesting() compares m_state with 7 in the header, and it must keep agreeing with the manifest state value in the .cpp. I still need to check that whatever consumes awayMs waits that long before the usual return.

A test should walk every manifestation road: tolerant, detaching, detaching but waiting for a reset, and plain non-tolerant, each with the strict faults on. It should run each at several announced times, from 0 up to maxAnnouncedWaitMs, and assert that the carried image ends up installed on every road. The busy-poll test should assert that announced poll time-outs are honoured up to the ceiling and clamped above it.